The test and benchmark sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: project headers are mixed with support headers, and Qt headers appear out of sequence or twice. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, template declarations are spaced differently from file to file, and aligned trailing comments have gone ragged. Bring these files back to the canonical formatter output so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The manual-screenshots test seeds demo data with long SQL INSERTs through execSql and then drives the windows. It is valid code, but it does not match what the formatter produces. FlowSteps.h sits at the bottom of the project include block instead of at the top. The support/DmTest.h and support/ScriptedResponder.h includes sit between the windows/shell and windows/widgets groups. QTabBar comes before QLineEdit. In several places the code runs past the column limit: the Partner loop, the ZLCUSTOM and ZLSPINFO inserts, and the ZLBANK insert.

The cause is plain drift. The other files in the same set show the same symptoms. The benchmark has a jumbled engine/windows include order, a QComboBox included out of sequence, and misaligned comments in the SeedKind struct. The report fixture has unaligned constexpr comments. The picker test has ClassTree.h out of order and ragged case comments.

The simplest fix is to run the project's formatter over these sources rather than reorder things by hand. Hand edits would only drift again. The formatter also decides wrapping the same way everywhere. One example is that enterLine's signature fits on one line and should be joined. Another is that the style wants `template<typename Window>` with no space, which differs from what is written now. I accept its choices even where the result looks slightly less tidy, such as the line break after `for (const Partner &p :`. The point is that a formatting check becomes a clean pass. For the same reason I do not narrow the column limit or add formatter-off markers around the SQL.

The main risk is that a reformat changes meaning. Reordering includes can expose a header that silently relied on an earlier include. FlowSteps.h now comes first, so if it depends on anything included above it, the build will complain. The same applies to the reshuffled benchmark headers. The benchmark includes QComboBox twice, once in its first include block and once in the second. Sorting moves the second copy into place but does not remove either, which is harmless. String literals split across lines must keep their exact concatenation, so the SQL text has to remain byte-identical. The formatter only moves whitespace between adjacent literals, so the queries do not change. Chinese text in the literals must survive unchanged, which means the files keep their UTF-8 encoding.

Nothing outside these sources needs to change. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. That still needs a look, along with whether any other file in the tree has drifted the same way.

No new test is needed, because behaviour is untouched. The evidence that nothing changed is the existing suite. The manual-shots run should still produce the same pictures, the picker and report tests should pass as before, and the benchmark should still build and seed. A formatter dry run that reports no changes on these files confirms the goal. Rebuilding from scratch confirms that the include reordering exposed no hidden dependency.